Function and constructor definitions in the CLI code put the opening brace at the end of the signature line. Other files in the project are being moved to putting it on its own line. This file should follow the same brace style so the codebase reads consistently and formatter runs leave it unchanged.

In this file, Arguments::parse, Arguments::value, the Console constructor and usageText all open their bodies with a brace at the end of the signature. For Console, the brace sits on the last line of the member initializer list, after `err(stderr)`. Other files in the set are moving function-definition braces onto their own line. Constructors with initializer lists get the same treatment there, as in IoError. So this file needs the same style to match. The cause is only style: no behaviour is wrong.

I only move the brace to its own line. Signatures, initializer lists and bodies stay as they are, and control-flow braces inside the bodies, such as the for loop in parse, keep their current placement. Changing more would mix real edits into a layout change. Nothing here should change runtime behaviour, so there is no new test. The existing argument-parsing and usage tests should pass unchanged. A formatter check over the file, if the project has one, should report no differences afterwards.